When a row of a record grid updates a MARC record that another row of the same window (or the editor opened from it) has just stored, the overwrite question reads as if someone else changed it meanwhile. That is confusing. The question should say the window itself made that change, and from which row. After an update, the row should also show the ISBN the record is now stored under.

Today ApplyRecord fills the update request (where, missingText, ask) and hands it to MarcEdit::UpdateAskingIsbn. When the stored version differs from what the row read, the user only gets the generic changed-meanwhile or copy-changed question. Nothing records which row of the window stored which version, so the question cannot tell a stranger's change from our own. After a successful update, the row's ISBN cell is also left as typed, even though the update may store the record under a different ISBN. Each row keeps its own readState, so I should not copy state across rows. Instead I will keep a per-window note of the last version stored per record, and where it came from.

Here I give the request a storedBy callback that asks rows.storedHereBy(row, no, version), and an isbnWritten out-parameter that I write into kIsbn after the update. After both the update and insert paths, I call rows.noteStoredHere next to setReadState. On decline, I return before either, so nothing is noted. The same edits go into the project-record path. A test should check that two rows of one record produce the "here" question naming the first row, that a foreign change still gives the old question, and that the ISBN cell is refreshed.